The Linux host's unit tests reach beyond parts that can be checked on their own. Some change process-wide state: environment variables such as DISPLAY and QT_QPA_PLATFORM, resource limits, and signal handlers. Others repeat behaviour the end-to-end suite under tests/e2e/linux is meant to own. The unit tests should cover only the pieces that stand alone (regions, menus, text, pointers and the settings files on disk), and each file's opening comment should say what is left to end-to-end checks. This matters because a shared test binary should not depend on global state, and each behaviour should have one clear place where it is tested.

This unit test file starts with two tests that do not fit its purpose. `X11Session.AChosenPlatformStaysAndOnlyX11NeedsTheDisplay` points DISPLAY at ":97", where no server listens. It then loops over QT_QPA_PLATFORM values and calls `PreferX11` and `X11Problem` with a fake argv that carries "-platform offscreen". That is the platform choice at program start, and the test's own comment already says the related cases are checked end to end. `MouseCodes.ButtonsAsTheRuntimeNumbersThem` checks `ButtonCode` and `HeldButtonsCode` against the runtime's button numbers. I want this file to hold only regions, menus, text and pointers, and the opening comment has to say so.

In the settings-files test I am dropping three things. The first is the half-way write that uses `setrlimit(RLIMIT_FSIZE)` and ignores SIGXFSZ. The second is the termination-signal test. The third is the absolute, trailing-slash case of $XDG_CONFIG_HOME, leaving only the relative case, which is ignored. That file's comment will then list what is checked end to end. I prefer removing these tests to wrapping them more carefully. Each one changes state the whole process shares, and keeping a second copy of a behaviour the end-to-end suite already runs only adds upkeep.

With both tests gone, this file no longer needs `mouse_codes.h` or `x11_session.h`. I also expect `scoped_variable.h` to be unused here, but I will check that no remaining region, dialog, text or pointer test uses `ScopedVariable` before I remove the include. The settings file likewise loses `sys/resource.h`, `csignal`, the QCoreApplication and QElapsedTimer includes, and `termination_signals.h`.

The main risk is lost coverage. Before deleting, I need to confirm that the end-to-end Linux suite really exercises three things: the platform choice with and without DISPLAY, a failed write that leaves the old file and no ".tmp" behind, and an absolute $XDG_CONFIG_HOME. The mouse button numbering needs the same check, especially that a back button maps to 0 and that combinations of held buttons come out right. If any of these is not pinned anywhere, it has to be added end to end rather than dropped quietly. After that, the remaining unit tests should build and pass unchanged.